When a plugin writes vertex map values through a session, large maps (hundreds of thousands of points) make the editing thread stall on fresh memory each time the map reaches new pages or grows into a new block. The pages are faulted in one by one on the thread doing the edits. I want the memory a growing vertex map is about to fill to be ready before the edits reach it. The values written must stay exactly as written, and an aborted session must still leave no trace of the maps. This matters for large clone-heavy scenes where map writes dominate.

Today a session's `write_map_value` records the old value, then calls `m.set(index, value)` on the layer's `VertexMap`. Once a map's arrays pass `large_block::kThreshold` they live in their own aligned mappings. Each new page the map reaches is a page fault on the editing thread. The existing `PageWarmer` only maps room that is known up front, before the edits start. A vertex map's growth is not known ahead: it fills as points get values. So I need a warmer that takes ranges one at a time while the session runs, on its own thread, and a way for the map to say where its next pages will land.

I only call into this when `m.page_count()` changes across the `set`, so the common write stays cheap. Per map, keyed by layer and map index, I keep a mark: the page count at which to warm again, and the storage pointer. When the map moves because it grew, the old ranges are stale. Mapping never changes what memory holds, so a stale range only wastes a window. When the storage pointer differs, I warm again at once. The window is about 4 MB worth of pages, with at least two pages. I re-arm halfway through it so the warming stays ahead of the writes. Small maps below the threshold yield empty spans and post nothing.

The warmer thread must be gone before the session's outcome is settled. It must not keep touching memory after the maps are dropped on take-back. So `done` and `take_back` both reset the warmer, and its destructor stops early and waits. Separately, I drop the huge-page advice from large blocks. Fresh huge pages are slow to back on virtual machines, and the warmers now map ahead anyway. The shared `populate` helper maps whole pages in 2 MB steps and checks the stop flag between steps.

The test should grow two maps, a three-float morph and a one-float weight, through a real `Session` over 700000 points. That crosses the large-block threshold and forces growth, and skipping runs of points leaves gaps so pages fall out of step with points. Committing must keep every value and every gap exactly. Aborting with `EDERR_USERABORT` must leave neither map behind.